Clustering always decides on its own what to group. It uses the City's element layer when there is one and the picked nodes only when there isn't, so a user who has picked nodes cannot cluster them while a layer exists. The status also names only the method, never what was clustered. Users want to choose the items next to the clustering buttons: the default, the picked nodes, or a given element layer. The status and the data board should then say what the clusters are of, for example "k-means (network) of 6 picked node(s)". Refusals should say clearly when the chosen items are missing or empty.

Today runClustering builds its items inline. If _element_layer_id is non-negative and _generatrixpoints is not empty, it takes that layer, refusing with "there is no element layer N" when the id is out of range. Otherwise it makes one Element per node in _network_pickups, and with neither it refuses. The user has no say, so picked nodes are ignored whenever a layer exists. Each case of the mode switch then writes its own fixed "clustering by …" text into _status_text. Nothing records what the stored _clusters were made from, so the data board cannot describe them.

I want the choice of items to live in one place outside runClustering. A helper, clusterItems, takes the choice, _element_layer_id, _generatrixpoints and _network_pickups. It returns the items, a short description of them ("8 picked node(s)") and a refusal text. runClustering returns missingInput with the refusal when there is one, and otherwise works on a reference to the returned items. The panel writes the choice into a new _cluster_items field, so I read it under _mutex. That field starts at cluster_items_default, and clearNetworkLocked puts it back there on every load, so a stale layer index never outlives the model it referred to. Keeping the default as its own choice preserves today's behaviour for anyone who never touches the new control.

The method names move out of the switch into a small clusteringMethod(mode) function. The status can then be composed once as "clustering by " + method + " of " + what, and the part after "clustering by " can be stored. That string goes into _clusters_of, set under the mutex in the same block that swaps in the result, so a reader never sees new clusters paired with an old description. clearNetworkLocked clears it along with _clusters. An empty method name also gives a cheap guard: an unknown mode returns before any work is done. The per-mode status texts collapse into one line, and each case is left with only its algorithm call.

The edge cases are the refusals. If picked nodes are chosen while none are picked, the refusal is "clustering: no node is picked", even when a layer would have served. A chosen layer with no elements gives "clustering: the element layer cluster has no elements", naming the layer. A layer index the model lacks gives "clustering: there is no element layer 2". The existing out-of-range check on _element_layer_id must still hold under the default choice. In every refusal the earlier _clusters must stay untouched, as the refusal test already demands.

Beyond this function, City needs the two new fields, and cluster_items.h defines the choice enumeration and the helper. The data board source gains a clustersOf pointer, and the view should list that text below the cluster table when it is given and not empty. The panel needs the selector itself. The finished status "clustered by …: N cluster(s)" is probably built from the running status elsewhere, and I still need to check that it picks up the longer text correctly.

Tests should pin down the full status for every mode on the eight picked nodes, such as "clustered by k-means (network) of 8 picked node(s): 2 cluster(s)". They should also check that "clustered by " + _clusters_of + ": 2 cluster(s)" equals that status, so the board text and the status cannot drift apart. The refusal cases should cover each of the three new messages across all modes and confirm the previous result survives. A test that a reload resets the choice and clears _clusters_of would be worth adding too.